Long texts that contain a surrogate, whether paired or lone, never use the library's own fast encoding. They always go back to the VM's GetStringUTFChars, with its extra passes and copy. On HotSpot that fallback is not needed. HotSpot's modified UTF-8 writes every surrogate unit on its own as three bytes, which the library can produce itself. Such texts should be encoded from their characters there too, and the stored bytes must stay exactly what the VM would give. ART joins a pair into four bytes, so it keeps its own conversion.

Today save_encoded measures the characters and returns false as soon as measure_utf16 reports a surrogate. So any long text with one, paired or lone, takes the VM's conversion. The reason given is that VMs differ on surrogates. They do, but only ART departs from the simple rule: it joins a pair into four bytes. HotSpot encodes each UTF-16 unit independently, so a surrogate becomes three bytes starting 0xED. The byte count measure_utf16 already gives should match that, since it counts surrogates as ordinary three-byte units, though I should confirm this.

I plan to make the rule explicit instead of hard-coding "no surrogates". save_encoded takes a text::Surrogates value saying what this VM writes: each_unit on the HotSpot path, none on ART. It bails out only when there is a surrogate and the value is none. for_each_modified_utf8_slice takes the same value, so it can switch to a per-unit encoding of surrogates only when one is present and otherwise keep the existing kernels. I prefer this to encoding pairs as four bytes everywhere and dropping the fallback. ART's joining is what the fallback exists for, and matching it is a separate job. The per-unit path gets its own entry, encode_each_unit, so it can be tested directly.

The awkward part is the slicing. The slice encoder delivers 1024 units at a time, and every slice but the last must have an even byte count, probably because the scrambler works on two-byte units. A three-byte surrogate at a slice edge, or odd bytes before a high surrogate, makes a slice odd. One byte then has to be held back and carried into the next slice. The slices joined must still be exactly the whole text's bytes, and the last slice may be odd. A pair split across the edge must still come out as two separate three-byte groups, never joined.

In this test file I want two things. In the existing boundary test, each run already has an edge character placed before every block offset. There I replace the edge with U+DBFF and then U+D800 and check that encode_each_unit writes the original bytes with the edge's bytes swapped for the surrogate's three. Until now that spot only checked the measure flag. It also indexed units[before] rather than the edge's real unit position, before times the run's unit width, and I fix that too.

Then a new test drives for_each_modified_utf8_slice with each_unit over hand-built rows. In the first, a pair straddles units 1023 and 1024, with an odd count before it. In the second, a lone low surrogate is the last unit of a slice. In the third, a lone high surrogate opens the second slice after 1025 odd bytes. The last is 2049 lone surrogates only. For each row the test checks that the slices join to the expected bytes, that their number is ceil(units / 1024), and that every slice but the last is even. A small repeat helper builds the long expected strings.

Elsewhere, the fuzzer compares encode_each_unit with its reference encoder on texts that still hold surrogates. The file-store test adds U+10FFFF and a run mixing a lone low, a lone high and a pair as edges. That pins down byte-for-byte agreement with GetStringUTFChars on a real VM, which is the property that matters.